The solver has only one way to look for a timetable: a single search that uses one core. On multi-core machines the other cores sit idle, and hard problems get no chance to be searched harder in the same time. Users want to pick a multi-threaded search from the command line, choose how many threads it runs (defaulting to every core), and keep the classic search as the default.

Today `searchAndSave` first checks that the output file can be created, then calls `runSearch(problem, records)`. After that it copies `records.found` into `records.best`, prints the score when `runSettings.showScores` is set, and writes and rereads the result. I want the deep search to slot in at that same call and fill the same `SolutionRecords`, so that everything after it stays as it is. So I branch on `line.mode` and keep `runSearch` on the classic path. On the deep path I build the options from the command line and from `runSettings`: the thread count, the time limit, whether to show scores, and whether to start from the initial solution. Then I call `runDeepSearch`. I also install the stop handlers first, because the deep loop polls `runSettings.stopRequested` rather than relying on whatever the classic search does when interrupted.

When `line.threads` is 0 I fall back to `std::thread::hardware_concurrency()`. That can return 0, and `runDeepSearch` already clamps anything below 1 to one thread, so that case is covered. The parser caps `--threads` at 256 and rejects an unknown `--mode` value. Tests should pin down several things: that classic stays the default; that deep mode with `--threads=1` writes a valid file whose reread score matches; that an out-of-range thread count is rejected; and that interrupting a deep run still saves the best timetable found so far.